Zooming the picture view in and out lives in two near-identical routines, and the success value they return means different things in different cases. For example, it reports success when nothing is displayed. I want one zoom step in either direction, where a refused step simply keeps the current size.

Today `ZoomIn` and `ZoomOut` differ only in the direction flag they pass to `ZoomStepSize`. Each returns true early when `PicZoom->DisplayedPath()` is empty. Otherwise it renders the stepped size if one comes back and returns `size.has_value()`. The header says false means the step was refused, but true on an empty view fits that reading poorly. Having two copies also invites them to drift apart. Since `ZoomStepSize` already takes the direction, I'll fold both into a single `Zoom(bool zoomIn)` that returns nothing. An empty view does nothing, and a refused step leaves the size alone.

Before dropping the return value I need to check whether any caller, probably the `cmdZoomIn`/`cmdZoomOut` handlers, actually reads it. Every call site must switch to `Zoom(true)` or `Zoom(false)`, and the header comment should say what a refused step means. A test should pin three things: zooming with nothing displayed changes nothing, a refused step keeps `DisplaySize()`, and an accepted step renders the new size.